When pinning an egress route fails, activation removes the route's entry from in-memory state, on the assumption that the failed run changed nothing. A run that is cancelled or times out may already have added the route, though, and rollback would then miss it and leave it in the table. A failed egress add should stay tracked so rollback cleans it up. The test fake should be able to simulate a tool that does its work and then fails.

Right now pinEgressRoutes pushes the route into tx.state.Egress and saves the journal before running route add. When the run fails, it pops the entry back off. The comment there assumes a failed run had no effect. That is wrong for a cancelled or timed-out tool, which may have finished its work first. Tunnel routes already keep their entry on failure, and rollback deletes only what is actually present. So I'll drop the pop_back and return the error directly, which makes egress routes behave the same way. Making rollback re-probe the table would be the heavier alternative, and it isn't needed.

The fake network can only fail a command without effect, so it can't reproduce this case. I'll give the failure record a takesEffect flag and move the command routing out of execute into a separate dispatch function. Then an injected failure can run dispatch, discard its result, and still return the injected error. failNth keeps its current meaning. The header comment needs updating to describe the new mode. The existing test should loop over both outcomes. In each case it should pin down that the journal still lists both egress routes, that no later inet add runs, that the network snapshot ends up equal to the original, and that nothing stays on disk.